Closing a share tab whose tree holds a very large share, such as one with 2,000,000 folders, freezes the window for over a second while the page and all its rows are deleted at once. Closing a tab should leave the window responsive whatever the share's size.

Today ShareForm::Delete and UploadForm::Delete call Tree()->Forget() and then deleteLater(). The whole page and its tree widget go in one event, and deleting the rows of 2,000,000 folders holds the window for 1.4 s. The tree already runs its other walks in slices, so the fix is to take the rows down in slices too. I am adding a protected Close() on SharePage that both Delete methods call. It emits a new Closing signal, asks the tree to TakeDown the rows, and calls deleteLater() only once the last row is gone. I am not tuning Forget(), because the cost is in destroying the rows, not in the bindings.

Since the page now outlives its closed tab, LoadShare has to end a load in progress on Closing rather than on destroyed. Otherwise a half-loaded share would keep feeding a tree that is being taken down. SharesForm should also count a closing page as pending until it is destroyed. A test should close a huge share and check three things: the event loop keeps turning, Closing fires before the page is destroyed, and an interrupted load stops.